When a new scene pair starts, the warm-up in encodeFramePasses also draws the full composite pipeline, not only the other lean variants. The full one is used only when a lean variant failed to build, so warming it up on every scene change is wasted GPU work. Warm-up should cover only the lean composites.

Today, when newScene is set, the loop binds and draws once with each pipeline in a fixed list: the four compositeLeanPSO entries plus compositePSO. It skips empty entries and whichever one equals composite. It does this so a driver that compiles code lazily does not stall a later frame where a fade or an effect begins. But compositePSO is probably picked as composite only in place of a lean variant that is empty because it failed to build. When all four lean variants exist, the full composite never draws a real frame, so its warm-up draw costs time and buys nothing.

I'll loop over compositeLeanPSO directly and drop compositePSO from the warm-up set. The null check and the skip of composite stay, so empty slots are still passed over. The frame's own draw still comes last and covers every pixel. I'll also update the comment to say the full composite draws only as a fallback. I still need to confirm that nothing else selects compositePSO on an ordinary frame. Because there is a fallback case, the full composite may then pay its compile cost on first use, and that only happens when a lean variant failed. A test should check that with all four lean pipelines built, the warm-up never binds compositePSO, and that an empty lean slot is skipped.